Tests need to stand in for the old Brindle tray window as well as our own. Today only the single-instance test can fake a window, with class registration and message collection written inline there. Tests should be able to fake any program's window by class name and read what gets posted to it.

Right now FakeInstance in the startup tests does everything by hand. Its constructor registers kTrayWindowClass with DefWindowProcW. createWindow puts a window of that class into a ScopedWindow. posted() peeks WM_APP through 0xBFFF off that window, and the destructor unregisters the class. The new retirement cleanup looks up a window of class BrindleTrayWnd and posts WM_CLOSE to it. Testing that needs the same machinery for a different class name and a different message range. Copying it would give two drifting versions.

I'll add a small FakeWindow helper next to SavedRegistryValue in the shared test support. It takes the class name, registers the class in its constructor, and unregisters it in its destructor. It has create, destroy and get, plus posted(first, last), which drains only that range in order. create destroys any earlier window first. posted returns nothing when no window exists, so a test can check the case where no old app is running. FakeInstance then keeps the mutex and holds a FakeWindow for kTrayWindowClass, which stays on the WM_APP range. Its existing tests should pass unchanged. A new test can check that WM_CLOSE reaches the fake Brindle window.